Several source lines, including the otherEnd lambda in TNetwork::BuildAreas, run past the project's line-length limit. They are hard to read side by side and in review. They should be wrapped to fit the limit with no change in behaviour, so the code stays uniformly formatted.

In BuildAreas the otherEnd lambda sits on one long line. It returns tonode for link l when Fromnode of l equals the given node, and Fromnode otherwise. The same overlong-line problem shows up elsewhere: the loop-link initialisation in FindDuplicateLinks, the cumulative-length line in ExtractSectionCore, the exits table in the Areas test, and an EXPECT_EQ on a message string in the Geometry test. The fix is only a matter of layout. I am putting the lambda body on its own line with the braces split, as the formatter would, rather than renaming things or pulling the lambda out into a helper. That keeps the change purely cosmetic and the logic easy to check as identical.

The ternary itself, its operands and the size_t casts all stay exactly as they are, so self-loops and every other edge case behave the same as before. Nothing else has to change. No new test is needed. The existing area and geometry tests should pass as they do now, and that confirms no behaviour shifted.